Plate recognition today writes into the photo it is given: once a plate is found, the picture turns into its grey luminance with the separator frames drawn in and the read characters painted red. Callers that only want the reading lose their picture, and the command has to run the recognition on its own copy to compare. Recognition should only read the photo and leave what to show to the caller.

At present RecognisePlate takes a core::MutableBmpView and, when a plate is found, overwrites it. The grey luminance goes in with the separators, and the characters of the best pass go in as kPlateInk. The test for the refine-and-repeat schedule checks exactly that by scanning the picture. It expects more than 100 kPlateInk pixels and none that are not grey. The buffers also carry a std::function, vectorsFor, that hands out a WordBuffer for each pass's VectorData.

I am changing the entry point to take a core::BmpView. The result will report what should be drawn. It gets the first detection's characters and regionCells, and a painted flag that is set when the last pass, the best one run again, found the plate. The means' luminance bytes already carry the separators, and the map left behind holds the segments named by plateSlots. The caller can rebuild the shown picture from those. I am not leaving an optional "paint into this view" mode, because the command still needs the pixels, and keeping two routes would mean two renderings to keep in agreement. vectorsFor becomes a plain span of words to trace into, and a pass that needs more room takes a block of its own.

The test should stop scanning for red. It should assert result.painted and count character pixels through the runner's new characterPixels, which counts labels of plateSlots inside the region clipped to the picture. It should check that every character box lies within region.left..right, and that the image still matches a fresh decode of the same JPEG. That last check pins down that nothing writes to the picture anymore.